A writer keeps two names of its own beside each file it writes: the temporary file NAME.partPID, and the old file's second name NAME.keptPID while several files are put in place together. Leftovers at those names from a stopped run should be cleared, but only when they are regular files. A folder (empty or not), a pipe, a device or a link found there must stay exactly as it was. If the temporary name is taken, the write should fail with "cannot write". If the kept name is taken, the files should still be written. Nothing checks this today.

The file writer uses NAME.partPID for the temporary file and, when files are written together through writeFilesTogether, NAME.keptPID to hold the old file while the new ones take their places. If a run stops partway, a regular file can be left at either name, and the next run with the same pid should remove it. The existing tests only cover a failed write that reports "[error] cannot write" and leaves the old file in place. They never put anything at the writer's own names. So nothing pins down that only a regular file is removed there, and that a folder, pipe, device or link, including one pointing elsewhere, is left alone.

I want a single table-driven test that crosses both suffixes with every kind of entry. The other suites (the pause flow's thumbnails and the run outputs' log and settings) need the same set of entry kinds. So I'm putting the kinds in a shared support/entry_kinds.h rather than building folders, pipes and links by hand in each test file. Each kind gives a name, a way to make it and whether it is regular. entryAt gives a snapshot to compare before and after. Only root can make a device, so that kind is skipped otherwise.

The expectations differ by which name is taken. When the entry is regular, it must be gone afterwards, checked with symlink_status so that a dangling link also counts. Otherwise its snapshot must be unchanged. A non-regular entry at .part makes the write fail: written is false, the target keeps "old", and stderr is exactly the one "cannot write" line for the target. A non-regular entry at .kept only stops the old file from being kept under that name, so the write succeeds with "new" and no error. I write a second file, b.json, alongside the target so the all-or-none path, and with it the kept name, is actually used.